The server admin group check in DirectoryLogin rejects valid members when the directory returns a member's name with the attribute type in a different case, for example "cn=Jane Doe" instead of "CN=Jane Doe". Such users are wrongly told they are not in the admin group. The attribute type of a name should match without regard to case. The cn value itself should still be compared exactly.

Today DirectoryLogin reads the user's cn and builds memberRdn as "CN=" plus that value. It then compares it byte for byte with platform::FirstRdn of each member value of the admin group. The attribute type part of an RDN is case-insensitive in LDAP, so a server that writes "cn=" fails the match even though the member is the same user. A test against the throw-away slapd fixture could surface exactly this, because slapd may store member DNs with a lowercase type.

I will keep the user's bare cn rather than a prebuilt RDN. For each member I take its first RDN, check its first three characters against "CN=" with platform::SameText, and compare the remainder exactly with cn. Lowercasing the whole RDN would also loosen the value comparison, and I don't want that. An RDN shorter than three characters simply gives a short substr and fails the check, with no error. Spaces around the "=" are not handled by this. Tests should pin down that a lowercase "cn=" member matches and that a cn differing only in case does not.